The main window's start-up and closing file also carries the learning record's dialogs. These cover opening the record file, asking the player about a corrupt record, warning when the record cannot be read, and reporting a failed save. This mixes two concerns in one place and pulls the record headers into window start-up code. I want the record's open and save handling kept apart from window start-up and shutdown. The player should see exactly the same behaviour: the same questions, warnings and outcomes. The window file should then deal only with starting and closing the window.

Right now MainWindow::OpenRecord builds a LearningRecord from the folder's record path, the level lengths and the clock. It calls WriteNothing when writing is turned off and then opens the front of the file. An Unreadable status shows a warning built from kRecordUnreadablePrefix, the path and the reason. A Corrupt status asks with an OkCancel question: Cancel switches the record to WriteNothing and returns false, while OK discards the corrupt file and returns true. SaveRecord does nothing if there is no record or no game. Otherwise it copies the game's settings into the record, saves, and shows a warning titled "Quorvel" when the outcome is Failed. Both functions, and the three record includes, sit in the file whose comment describes it as start-up and closing plus the record's dialogs.

My plan is to move these two member functions as they are into their own translation unit, probably one about the record. They remain MainWindow members, so callers and the header's declarations do not change. The record includes go along with them. The file's heading comment shrinks to start-up and closing only. I am not making OpenRecord or SaveRecord free functions or part of LearningRecord. They use record_, options_, content_, game_ and `this` as the dialog parent, and a relocation should not alter who owns what. The new file needs the includes for QApplication, platform/system.h and the record headers. The build list must pick up the new source. I also need to check whether anything still left here, such as Start or Shutdown, depends on the record headers indirectly.

Every branch has to stay identical. That means Cancel on the corrupt prompt must still leave the record writing nothing. Unreadable must still return true after its warning, and the save warning must keep this window as its parent. A test should pin down the Corrupt path under both OK and Cancel, the Unreadable warning followed by a true return, and a failed save raising exactly one warning.